LayerRenderer::visit has grown into one long function. In a single body it places still layers from their memos, evaluates the layer's presentation and transforms, works out the clip, picks the content and composes groups. That makes it hard to read, review or change any one step without risking the others. I want it split into well-named steps, and how layers are drawn must stay exactly the same.

Today visit looks up the layer's memo by index. When the memo holds a still record whose parentWorld and parentModel match, and the layer is not the root, it pushes the remembered item at the combined opacity and recurses into the sublayers using the stored world and model. Otherwise it evaluates the layer inline: animations, presentation, transforms, clip, content, and the group or item path. I am pulling these phases into private members declared in the header. placedAsBefore covers the memo fast path and returns whether it handled the layer. evaluate produces a Pose holding the morph step, the redrawn flag, the model and shown presentations, and the world and modelWorld transforms. clipWithin returns an optional inner clip, and none means nothing is let through. contentOf and visitGroup handle content and groups. visit itself then reads as a short sequence of these steps.

The subtle point is memo lifetime. Visiting sublayers adds memos and can move m_memos, so a reference to a memo must not be held across recursion. visit therefore keeps the index and indexes again when it writes the still record, and placedAsBefore copies world and model before it recurses. The moving flag still has to pick up the layer's own animations before evaluation. Existing rendering tests should show no change: still layers reuse their items, hidden or invisible layers draw nothing, and a clip that lets nothing through skips the sublayers.